Progress events for download (and upload) identify the device only by its display label, such as an index or the name the user typed. Programs that read the JSON output then cannot tell which physical device a line refers to. Events should carry the device's path where it is known, alongside the human-readable label. Messages shown to people should still use the familiar label.

At present Session takes a single device string. Every caller passes ref.label() or the raw operand, and that one string becomes both event.device and the text in messages. Machine consumers get the friendly label, not the device path. I'm splitting the constructor into device (for programs) and label (for people). device() returns the label, so existing message text doesn't change. The events carry both fields, which means ProgressEvent needs a label field and the JSON renderer probably needs to emit it; I still need to check that.

In DownloadToSeveral, the outer session has no single device, so I pass the operand for both. Each per-device session uses ref.path when it is non-empty and falls back to ref.label() otherwise, which covers index-only refs. The single-device paths in download and upload now resolve the ref first so a path exists. A test should pin down that JSON events carry the path in device and the label in label, and that the label is still used when there is no path.